The benchmark engine no longer writes the result panel's lines itself. It now tells its view when a run starts and hands over the finished result. The main window still expects the engine to push those lines to it, so it has to produce the panel text itself and keep the last result for copying and charts. Separately, when the window is smaller than its controls they are clipped. They should stay reachable by scrolling below the menu bar.

Today TfMain drives a run through RunOne, which returns true when the view wrote its lines, and its inner TView gets the panel text line by line through ClearLines and AddLine. The engine's view interface is dropping those two calls in favour of RunStarted and RunFinished, which carries the full result. So the window's view has to clear the panel when a run starts and build the lines from the result when it finishes, probably through the shared report text unit the tests now use (PanelLines). Then the window and torvane-cli read the same. RunOne's "wrote its lines" contract no longer means anything, so I drop it. RunEnded becomes the place that keeps the run as the last result, stores it with its outcome in the history and shows its charts. CopyResults should then work from that stored result and not scrape panel text.

For the layout, I put the controls on their own widget, Client, inside a scroll area under the menu bar rather than shrinking or hiding controls. Building the menus moves out of CreateControls into CreateMenus, since the menu bar sits outside that scrolled widget. I expect the eventFilter override to watch Client's size so the scroll area and FormResize keep in step, and changeEvent to probably catch font or style changes that alter the controls' size hint. Both still need checking against the existing resize code.

Tests should pin down that the window shows the same lines as PanelLines for a finished run, that a refused run leaves no stale lines, and that copying uses the last result.